Vobtrim's exit status can report success even when the run had problems written to standard error. If writing to stderr fails, for example because it is a closed pipe, the tool still exits 0. Scripts chaining these tools need an exit code that reflects both outcomes. This should behave the same across the project's tools.

Right now main returns the event loop's result when the cut wrote its output, and 1 when it did not. Nothing in main checks whether writing to standard error succeeded, so a failed stderr write does not change the status. Gopscan gets the same treatment. Its main wraps runGopscan's result, drops the brokenpipe.h include, and moves its help and version handling out of main. So the check belongs in a shared helper in consolelines.h that both mains can call, not in code repeated per tool.

Here I swap the output/console.h include for consolelines.h. I need to confirm that nothing this file still uses came only from console.h. Then I pass the final status, written ? loopResult : 1, through exitCodeAfterStandardError. A test should pin down three things: a clean run still exits 0, a nonzero status is not replaced by 0, and a failed stderr write turns a would-be 0 into a failure code.